Scoring candidate billboard planes against the uncovered triangles is still the slow part of building a billboard cloud. The pre-filter that throws out triangles far from a candidate plane works in double precision, so it does not vectorise well, and each candidate pays for that over every triangle of the tree. I want this filter to be substantially faster. Every score must still equal the plain reference scorer's float exactly, bit for bit. I also want benchmarks that time one billboard's worth of candidate scoring, both with the reference loop and with the fast scorer, so the gain can be measured.

Today `UncoveredTriangles::Score` works through the triangles in blocks of `kBlock`. Pass 1 computes each vertex's distance to the plane in double. It widens the float differences `v - origin` to double, multiplies them by a double normal, and bounds the rounding error with a slack of 2^-50 times the sum of the products' magnitudes. It then puts each triangle into one of three classes: far, near or undecided. Pass 2 skips only the far triangles. Every other triangle, near or undecided, goes through the exact `NearWeight`, because the weight needs the exact float distances anyway. So the near verdict, and its separate `nearLimit` comparison, buys nothing.

The cost is in pass 1. Double arithmetic halves the vector lanes and adds float-to-double conversions. The `m_coord[3 * k + c][i]` indexing and the `bool` accumulators also make the loop harder for the compiler to vectorise. The filter only has to be conservative: it must never drop a triangle the exact test would keep. Float is precise enough for that if the slack is widened to match. I will do the whole test in float and keep only the far decision. A float sum of three float products differs from the extended-precision sum by under about 3·2^-24 of the magnitude sum, plus a few denormal steps. I will use a relative slack of 2^-20, which leaves comfortable margin, an absolute slack of 2^-140 for denormals, and a far limit of `threshold * (1 + 2^-20)` for the final rounding to float. For the compiler's benefit, I will hoist the coordinate arrays into per-vertex `x`, `y` and `z` pointer arrays and accumulate `anyFar` as an `int`. The output becomes a single `maybeNear` byte per triangle.

I prefer this to hand-written SIMD intrinsics because auto-vectorised plain float code stays portable and easy to check against the error argument. I also prefer it to tightening the double test, which would not remove the conversion cost.

Some edge cases need care. A NaN or infinite intermediate, such as a huge coordinate overflowing the product, makes `distance - slack > farLimit` false, so the triangle falls through to the exact test. That is the right direction. With a zero threshold the limit is zero, and any vertex clearly off the plane is still rejected only when its distance beats the slack. Tiny coordinates near the denormal range are what the absolute slack covers. Pass 2 does not change: it still walks the block in tree order, builds the `Vector3`s from `m_coord` and accumulates in the same order, so the sum stays bit-identical.

`NearWeight` currently sits in this file's anonymous namespace. I will move it next to `ProjectedWeight` in the shared plane-scoring code, with a declaration that documents the order in which vertices are tested. The removed `Verdict` enum goes. The header comment describing `UncoveredTriangles` needs rewording, because the filter is no longer a double test. I will also add benchmarks that score fifty picked candidates over the leafy tree. One uses `ScorePlaneReference`. The other uses the scorer the builder uses, run with one and two threads.

Tests should check that the fast scorer matches `ScorePlaneReference` bit for bit. They should cover triangles whose vertices sit just inside and just outside the threshold, coordinates large enough to stress the relative slack, and very small or denormal offsets, in both `favourVertical` modes. Whether `IsNear` uses a strict or inclusive comparison should also be checked, so the boundary cases are built on the right side of it.